Scanning serial ports in the options dialog goes through the same device object that holds the live line. Each candidate port is opened and then closed on that one device, so a scan can disturb or drop the port the program is already using. Network lines also get probed synchronously along the way. Listing which ports can be opened should leave the held port untouched, and should still report why a present device refused to open.

Today Link::ScanPorts walks port numbers 1 to 32 and calls TryOpenPort. That calls device_->open(n) on the shared device, and ScanPorts then calls CommPortClose. So the device's own QSerialPort, port_, is repurposed for every serial probe. This only works when nothing is open: TryOpenPort returns 0 early if isOpen(). Whatever the live line was, it is gone after the scan. It also uses QFileInfo and TcpPortDevice::isUrl to decide whether a refusal is worth reporting. That mixes network lines in, and opening them blocks in an event loop.

My plan is to give SerialPortDevice a tryPort that opens a throwaway local QSerialPort. It applies the same 9600/8N1/no-flow settings and reports the same "path: error" reason, so I pull the open-and-configure logic out of open into a static openSerial that takes the port by reference. tryPort returns false at once when the mapped path is empty or is a URL. Network lines become a separate asynchronous probe's concern, so the serial scan doesn't block on TCP. The old scanning code in Link goes away and the caller moves to the new override. Link also needs to remember which number it opened, probably for display. The test's fake device gets a tryPort. The scan test should check that the held port is still opened after the options form lists ports, and that the EACCES refusal still appears in the problems text.